This test file's formatting doesn't match the project's brace and indentation style. Namespace and class opening braces sit on the declaration line, and access specifiers aren't indented. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file opens the anonymous namespace and the Tab fixture class with braces on the same line, and puts "protected:" flush with the class declaration. That is probably an older or default formatter layout, not the one the rest of the project follows. The house style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. The range-for over Case values in ArgumentVectorFormChecksArity also wraps differently. The whole initializer list should sit on one continuation line after "for (const Case c :" rather than breaking inside the braces. I'll run the project's formatter rather than hand-editing so the result matches what a format check would produce.

This is whitespace and brace placement only. Function braces such as column's and the one-line SetUp/TearDown bodies stay as they are. The Case list keeps its order and values, and the test logic is untouched. No new test is needed. The existing tests should still build and pass unchanged. The formatter config itself probably needs a look to confirm these rules are what it encodes.